The address-conflict helpers (rowsWithAddress, conflictNote, conflictNotesAt) are named in lower camel case. Other free functions being renamed alongside them start with a capital letter and a verb, such as ListKnownDevices and FormatAddressInUse. Renaming these to match keeps the project's naming consistent, and behaviour must stay exactly the same.

This header declares three free functions for shared IP addresses. rowsWithAddress returns the rows showing an address, in table order. conflictNote builds a row's tooltip, which begins "Konflikt adresu IP: " and is empty when no other device shares the address. conflictNotesAt builds every row's note for one address in a single pass. Their names are lower camel case. Related functions elsewhere, such as knownDevices and the ChangeMessages formatters, are being renamed to capitalised verb names. I'll rename these three to FindRowsAtAddress, DescribeConflict and DescribeConflictsAt so they match. The verbs say what each call does: finding rows, or describing conflicts. The RowNote struct keeps its name, since it is a type, not a function.

This is a pure rename. The definitions keep their bodies, and only their internal calls to each other switch to the new names. Every caller has to be updated too: MainController's showConflictsAt, showAllConflicts and changeVerified, the CLI's runSearch, and the AddressConflicts tests. I still need to search the whole project for any remaining uses of the old names. There is no new behaviour to test. The existing tests, which check the tooltip text and the " i 3 innych" suffix on a long list, just need to call the new names and keep passing unchanged.